Two dialogs, the copy dialog and the settings dialog, each keep their own private copy of the same small helpers for making named push buttons and named check boxes. I want one shared definition so both dialogs build these controls the same way, and so a later fix only has to be made once.

Right now `TForm5` and `TForm6` each define a file-local `button` that creates a `QPushButton`, sets its object name and turns off auto-default. Each also defines a `checkBox` that creates a `QCheckBox` and names it. The two pairs are the same code kept in two places, so they can quietly drift apart. Probably more dialogs will want the same controls. The controls header already holds shared builders like `ChoiceList` and `WidenPopupToEntries`, so I am moving these two helpers there as `NamedButton` and `NamedCheckBox`, rather than starting a new header or leaving the copies where they are.

In the header I only forward-declare `QCheckBox`, `QPushButton` and `QString`. The real includes go in the source file. The header comment says why auto-default is off: a button takes Enter only when it is a dialog's default button. That matters for the non-modal `TForm5`, where `Button2` is set as the default. `TForm5` needs to include the header, and both dialogs call the new names. `TForm6` keeps its `lineEdit` helper local. A test should check that the object names match and that `autoDefault()` is false.